ui_tour only prints a one-line "usage: ui_tour ANSWERS-FILE" when it is not given exactly one argument. It has no help text, no description of what it does and no list of exit codes. The other command-line tools are moving to a shared convention for usage, help and errors. ui_tour should follow that convention so that it explains itself and reports bad arguments the same way the other tools do.

Today main checks that argc is 2. If it is not, it prints a fixed usage line and returns 2, and it reads argv[1] directly as the answers file. A missing answers file and an unreadable one both exit with 2. The answers not fitting exits with 1. The tool has no way to ask for help and no description of itself. workbench, dfdump and dfconvert are being moved onto the shared parser in base/cli.h, so the right step is to give ui_tour the same shape rather than polish its own argv check. I declare a Program that holds the name, the synopsis "ANSWERS-FILE", a short description pointing to docs/answers-file.md, no options, and exit-code notes for 1 (answers did not fit) and 2 (answers file unreadable). I also move the body into a Tour function that cli::run calls.

Inside Tour, I loop over args.next(). Any option is rejected with args.unexpected(), and so is a second positional argument. The single positional becomes the path. If no path arrives, I call usage_error with "an ANSWERS-FILE is needed". The path is then used where argv[1] was used before, through path.c_str() in the printf. One edge I need to check is that an empty-string argument would count as "no path". I also need to confirm that the shared usage errors keep exit code 2. Tests should cover four cases: no arguments, two arguments, and an unknown option all fail as usage errors, and a valid answers file runs as before.